The fake object store used in tests can only serve objects whose full body sits in memory, and every GET answers at once. That makes it impractical to test downloads of very large objects, and impossible to check how the client behaves against a slow server, for example timeouts or progress while a download is still in flight. The store should be able to serve a large object backed by a file on disk without loading it into memory. It should also be able to delay its GET answers on request.

Today each `StoredObject` carries its `body` as a `QByteArray` together with `byteCount` and `etag`. A GET answers from that buffer, either straight away or with whatever `GetFault` is set. A multi-gigabyte test object would therefore have to be held in RAM. I want an object to be able to point at a file instead: a `filePath` field that, when set, is served from in place of `body`. A public call registers it under a key. Reading with `pread` for each request fits ranged GETs and concurrent requests, because there is no shared file offset to guard. The catch is that the file must not change while it is served, and the doc comment needs to say so. `object(key)` then has to read from the file for such entries, so callers keep getting the body. `etag` and `byteCount` also have to be computed for file objects, probably by streaming rather than loading the whole file.

For slowness I want a `std::chrono::milliseconds` delay that is kept beside `m_getFault` under the same mutex and applied to every later GET. I will probably read it under the lock and sleep after releasing it, so that other handlers are not blocked. Tests should show that a file-backed object is served with correct bytes, including ranges, with the right ETag. They should also show that `object()` returns the file contents, and that a GET with a delay set takes at least that long.